The main window's send/receive does nothing yet: pressing Start only logs that it is not available and frees the window again. It needs to drive a real transfer, with tests that pin the behaviour down. Stopping must not let a new transfer start while the cancelled one could still be using the link. A late end report from an old run must not disturb the current one. A successful run should start the user's configured mail program. A browser launch requested from the browsing worker must run exactly one program, never a shell line.

Today StartTransfer logs "Send/receive is not available in this version." and calls EndTransfer straight away. StopTransfer has nothing to cancel. The frame is being given real workers: a mail thread created on Start, whose sequence becomes the current one; a held password request; and a held browsing thread. The window tests I am writing need to cover the contract those workers impose on the frame, not just the toolbar and gauge bookkeeping the existing tests check.

The central problem is Stop. If Stop ended the transfer at once, the busy flag would be free while the cancelled thread is still on the link, and a second Start would meet the first run. So StopTransfer cancels, parks the thread in a stopped list, and keeps the flag taken. It records the stopped sequence and zeroes the current one, then arms a one-shot watchdog of twice the transfer timeout, with at least one second, in case the run never reports. Each end report carries its sequence in the event's extra long. OnMailDone can then tell an old run's end from the live one's. Letting the destructor join the worker would be simpler, but it would block the UI, which is why the stopped threads are only let go once they report.

For a transfer that fails on its own, without dialling, I need a gateway that accepts connections into its backlog and never replies. A loopback socket bound to port 0, listening but never accepting, does that. Port 0 in my helper instead means port 1, which should refuse. The registry gets short connection and transfer timeouts with the override set, a dial-up type of 0 and no persistence, and is saved so the worker reads them.

The first test starts a run against the silent gateway with a 3-second timeout. It checks that the flag is taken and Start is disabled, and that a second Start keeps the same sequence. It then stops. The gauges must drop to zero at once, while the flag stays taken and the watchdog runs. Once the run has ended, the watchdog must no longer be running and Start is enabled again. It then starts a second run and injects a success report carrying the first sequence. Nothing may change: still busy, same sequence, Start disabled, and no launch recorded. Finally the second run's own timeout must free the window, reset the gauge, and launch nothing, since a failed transfer must not open the mail program.

The second test fakes a successful end for the current sequence. It checks the window resets the receive gauge, clears busy, enables Start, stays on screen, and launches the configured mail program once with its line split into "mailer" and "--inbox". A fake launcher records the argv. Hiding the window when done needs a window manager, so I leave that to the program's own test. Both tests must restore the launcher and the registry fields afterwards, so later tests see no leftover mail program.

The third test never runs the browsing thread. The frame only answers its BROWSER_LAUNCH events, and holding the thread must count as holding the link. A script at a path with a blank writes its arguments to a marker file. Launching the bare path must run it and record a pid. A quoted path followed by "--profile x; touch …" must pass the rest as plain arguments, so the marker holds that text and the ".injected" file never appears. A BROWSER_ENDED event must release the thread and the link. The app's HoldsLink also consults busy::LinkHeld now, and its teardown releases the frame's workers before stopping the servers.